In the chunk-level fuzz target, the mode that takes already-inflated level bytes only reaches chunk reading when the input itself holds every record the header promises. Small inputs stop at the header or inside the first record, so most runs never load or draw a whole chunk. Producing full records by hand or through the compressed mode costs too much per input. Short inputs should fill whole chunks cheaply, and the bitmaps the harness creates should match what the chunk images lock, so no format conversion happens at each lock. Inputs with huge or invalid headers must still be handled cleanly.

Today the harness looks at the first byte. When it is odd, the rest goes straight into fmemopen and then to ChunkLoader::OpenInflated. When it is even, the rest is written to "fuzz_input.plf" with fopen and fwrite and then opened with OpenLevel. In the odd mode the loader sees exactly the bytes the fuzzer supplied. A header that promises several chunks, followed by a few hundred bytes, runs out of data almost at once. The paths that read a full record, test it and build its images stay cold unless the fuzzer happens to grow a very large input.

My fix is to extend short input in the odd mode instead of asking the fuzzer for more bytes. I read the header and compute where its records end, then repeat the input bytes until the buffer reaches that point. A small pattern then fills every record at almost no cost. I prefer this to padding with zeros, because repetition keeps the fuzzer's own byte choices spread through every chunk. It also avoids deflating synthetic data in the even mode, which would bring back the inflate cost I am trying to avoid. The header parsing and the file writing can sit in a shared FuzzLevel.h, because the header-focused target probably needs the same helpers. The even mode then calls fuzz_level::WriteInput in place of its inline fopen and fwrite.

The limits need care. I leave the input as it is when it is shorter than ChunkLoader::kDataOffset, when RecordsEnd reports a negative end, when the end is past 2 MiB, or when across times down exceeds 8 chunks. I multiply in int64_t so two large counts cannot overflow. Eight chunks is enough for the active block to move along one axis, and bigger grids would load tens of chunks on every input. I need to check how RecordsEnd handles negative dimensions or spacing. I rely on it returning a negative value for those, so that no odd product slips past the checks. When the input is already longer than the end, I keep it whole and do not truncate. The copy loop always finishes, because the input holds at least the header.

I keep the level buffer in a static vector and reuse it across inputs. Allocating fresh pages for each level costs more than the copy. The FILE from fmemopen points into that buffer. That works because the loader lives only for one call, and the next call is the first to reassign the buffer.

Separately, Target() creates memory bitmaps in the default format, while Chunk::BuildImage locks with ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE. Every lock therefore goes through a converting copy. Setting that format as the new-bitmap format matches the byte order of the game's OpenGL bitmaps and removes the conversion. This also makes the harness time the pixel painting that now lives in chunk_pixels::Paint.

For tests, the seed generator should include odd-mode levels that are just a header plus a short pattern. One should be a 6x1 grid with spacing 0, so every chunk reads the same single record, and another a 2x2 grid that needs real repetition. These pin down that repetition reaches and fills the records. Seeds with no chunks, a header alone, or wide spacing check that rejected headers still open without any reads past the buffer.